Several host parsers each keep their own private copy of the same small text helpers: trimming spaces and tabs, stripping quotes from a parameter value, and reading a hex digit. The copies have drifted apart. The multipart parser's unquoting strips the surrounding quotes but ignores backslash escapes, while the content-type splitter resolves them. The same quoted parameter can therefore read differently depending on which parser sees it. These helpers should live in one place and behave the same everywhere.

In the multipart parser, Trim drops leading and trailing spaces and tabs. Unquote trims, then removes one pair of surrounding double quotes and returns the inside as it is. ParsePart uses Trim on header names and values. ContentTypeParam uses both helpers to find a named parameter, such as the boundary after the "multipart/related; boundary=" prefix, and to clean its value. The content-type code has its own Trim and a stricter Unquote, which skips a backslash and keeps the character after it unless that character is the closing quote. The request reader and the proxy-header code each keep another copy of the same trim.

I want one TrimBlanks, one Unquote and one HexDigitValue in the shared util text code. The stricter Unquote is the one to keep, because it follows quoted-string escaping. In this file, every Trim becomes util::TrimBlanks and the local Unquote becomes util::Unquote. The only change in behaviour here is that a backslash escape inside a quoted parameter value is now resolved, not kept. Valid boundaries probably never contain a backslash, so real traffic should read the same. I still need to check that this file includes the util text header; it probably does already, since it calls util::AsciiIEquals.

Tests for ContentTypeParam should cover these cases:
- a quoted boundary with blanks around the value and around the "=";
- an unquoted value;
- a case-insensitive parameter name;
- a quoted value containing an escaped quote, which now comes back without the backslash.

For ParsePart, a test should confirm that tabs and spaces are trimmed from header names and values.